When a read-back differs from what was written, the message names both bytes by their meaning. If the panel returns a code that no list holds, the message still puts a plausible caption on it, which can mislead whoever diagnoses the fault. Such codes should be named as invalid, with the number shown. An item code meaning "not assigned" should appear as N/A with its number. Separately, a write that finds the panel already holding the configuration reports "programmed". It should say plainly that the panel already holds this configuration.

Today `described` handles `LinkKind::ReadBackDiffers` by passing both `result.sent` and `result.value` straight to `describeByte`. Whatever that returns for a code outside the lists (an item code below 0 or above `notAssigned`, or an intensity code whose `intensityPosition` is negative) reads as if it were a real setting. A corrupted read-back is exactly where that happens, and the message then hides the corruption. I want a small helper that tests validity the same way the attempt code's `listed` does: item addresses accept 0..notAssigned, other addresses need a valid intensity position. An unlisted code becomes "N, which is no valid code". For an item the code `notAssigned` becomes "N/A (code)". Everything else still goes through `describeByte`. I use it for both bytes, because the sent byte can come from a file with an unlisted code too. I leave the unacknowledged and unreadable cases alone, since they never report a read-back value.

For the ending, `TransferOutcome` now carries `unchanged`. When it is set, a `Done` outcome reads "THE SWITCH PANEL ALREADY HOLDS THIS CONFIGURATION" in green. It takes precedence over both direction texts, and the port line is kept. Elsewhere the series line and the attempt's outcome word also learn about unchanged, so the wording stays consistent across outputs.

Tests should cover these cases:
- an item read-back of `notAssigned` gives "N/A (…)"
- an item code of -1 or `notAssigned`+1 is called invalid
- an intensity code with no position is called invalid
- a valid code keeps its usual description
- `Done` with `unchanged` set gives the new text and stays green